The block upgrade workers currently get the entire upgrade session as their port back into the tool, so they can reach far more than they need. The workers should reach the tool only through a narrow interface covering mode and status, which keeps the threading boundary clear and easier to test.

Right now UpgradeTool::FormActivate builds BlockWorkers with a WorkerContext that carries upgradeChannel_, session_, the sleeper and workerDisplay. That gives the worker threads a handle to the whole session, which also holds notices, input, the discovered devices and a back-reference to the tool itself. The workers probably only need to read the mode and report status, so handing them the session couples them to UI-side state they should not touch from another thread.

I will add a small worker port member, built from mode_ and status_, and pass it in the context instead of session_. The port has to be declared after mode_ and status_ so that both exist when it is constructed in the initializer list. The member order in the header, the WorkerContext field type and the port class itself all still need changing. I am not giving the workers a trimmed copy of the session, because that would keep the dependency on the session type. A test should check that workers given only this port still see the mode and update the status display.